The inventory-style panels (inventory, i-spy list, character box) each carry their own copy of the same per-frame "lay out again while visible, then update unless that cleared the panel" logic. Where they snapshot a content signature, each also has its own copy of the snapshot plumbing. The copies can drift apart. The shared base panel should own both behaviours, so every panel gets them consistently and without repeated code.

Right now CGUIISpyList3 and CGUICharacterBox3 each define Update the same way. They hold a ref to themselves and remember m_nPanelClears. If visible, they call their own arranging routine (ArrangeEntries or ArrangeItems). They return early if a Clear happened during the arrange, and otherwise call CGUIControl3::Update. Both already expose that arranging routine as RecalcLayout, which the base declares pure virtual. So the base can do the Update itself through RecalcLayout and the copies go away. CGUIInventory3 and CGUIISpyList3 also each write m_dwSignature into a value data block of their own kind (GUI_BLOCK_INVENTORY, GUI_BLOCK_ISPY_LIST), doing an int32/uint32 cast by hand.

My plan is to have the base constructor take the block kind, defaulting to 0, the control block. With 0, the base defers to CGUIControl3's data-block methods. With any other kind, it stores and applies m_dwSignature in that block. Each subclass passes its kind to the base. To stop the casts being repeated, I'm adding uint32_t overloads of StoreValueDataBlock and ApplyValueDataBlock, and CGUITargetList3 can use them as well. Subclasses with no block kind, probably the character box, still need a look to confirm they keep the control block. Tests should pin down three things: a Clear during RecalcLayout skips the control update, a hidden panel doesn't lay out, and a signature round-trips through the snapshot even with the high bit set.